The month view shows nothing about festivals, public holidays or solar terms. A user has to know the dates already, because neither the grid nor a day's tooltip says that a day is Tết Trung Thu or the start of a solar term. Each day that has events should be marked in its cell. Its tooltip should list the events, one line each, under the lunar date. Blank cells show neither marks nor event lines.

`LoadObjLich` builds the 42-cell grid (`ColObjLichLoad`) for a month and then works out the today or focus index. Nothing about events is known at that point. The tooltip text built from a `clsLunarCLD` only covers the lunar date with the month's length and the year's name, and the day and month names. I want to look up events once per load, for the whole grid, rather than once per cell on every paint or tooltip rebuild. So `LoadObjLich` fills `DayEvents` from `Events` right after the grid is stored. The lookup needs the era day of the grid's first cell. A cell outside the calendar's years has `DaySC() == 0` and carries no day. I therefore take the first real cell and count back `i - 1` days. If no cell is real, I reset `DayEvents` to empty.

`EventsOf(index)` gives cell 1–42 its span. It is empty for an index out of range, for a blank cell, or before any grid exists. `FillTootipREC` passes that span to `DayTipText`, which gets an extra defaulted parameter so other callers still compile. The drawing code also has to paint the marks and record `MarkBox`. The DPI test should pin two things: every cell that has event kinds shows a non-empty mark box, and redrawing without events changes pixels only inside those boxes, and only to the bare fill.